When SIGTERM arrives while the helper's background worker still has a long backlog of decodes queued, the program's end should still take no more than 10 s. Today that is only promised and tested for a backlog of log lines. Queued worker jobs should be dropped without being run. The log's share of the deadline should count from the signal, not from when the worker finishes. Otherwise a busy worker can push shutdown past the limit.

Right now exitEndsInTimeWhateverIsQueued starts the termination helper with kLines and "secrets", about 30000 lines of roughly a kilobyte each, each line carrying the password. It waits until stderr says "queued", sends the signal, and checks three things: the end comes within 10 s, whatever was written is whole lines in order with the password hidden, and the last line gives the count of lines and bytes. Nothing in the test keeps the worker busy. If shutdown joins the worker first and only starts the log drain's clock afterwards, the test still passes, even though the real bound is broken. That happens whenever decodes are still pending at the signal.

I'm making the test data-driven with a workerBusy column. One row keeps today's arguments. The other adds a "worker" argument, which the helper probably needs to handle by queuing about twenty seconds of decodes. That handling still has to be written in termination_helper.cpp. I prefer a row to a second test function, because the assertions stay identical and only the setup changes. On the shutdown side, queued tasks have to be discarded rather than drained, and the log deadline has to be measured from the signal. The busy row should then show the same 10 s bound and the same redaction and summary checks. I'll also extend the comment above the test to describe this case.